A move onto a disk that takes the copy into memory but cannot actually store it must always stop, with the usual message that the copy could not be fully written and that the source folder is unchanged. Today the copy is written out to disk only once, right before the switch. So a failing disk is caught only by that one late flush, and that flush may see few of the failures, or none. The copy should also be written to disk while it is being checked, and any write failure should stop the move and leave the source untouched.

Right now `build_copy` copies the folders and then the files. It sets the phase to checking and runs `verify_all` on its own. Writing to disk happens only later, in `finish_copy`, through one `flush.flush()` on the `platform::VolumeFlush`. If that flush fails, it returns the "複本無法完整寫入目標磁碟（…），已停止；原資料夾沒有任何變動。" message. Verification reads the copy back, probably mostly from the page cache, so it can pass while the disk underneath is failing to store the data. Whether the late flush then reports the failure probably depends on how much writeback has already happened and on how the errors get reported. That means how many failures it still sees varies, and I don't want the outcome to hang on it.

The plan is to start a flush in a `tbb::task_group` at the moment checking begins, run `verify_all` while it works, then wait. If verification found a mismatch, that message wins, because it is the more specific problem. Otherwise a failed early flush returns the same user text. To keep that text in one place I'll move it into a small helper, `unflushed_text`, and `finish_copy` will use it too. The final flush stays in place: the folders' rights and times are set after checking, so there is still data to write, but much less of it. Writing during the check also shortens the wait before the switch. `build_copy` therefore needs the `VolumeFlush` passed in, and its caller in `make_checked_copy` has to pass it. I still need to check that one `VolumeFlush` can safely be flushed twice. I also need to check that `written` is only read after `wait()`.

One edge case is a flush that fails during the check but whose error is not reported again at the final flush. This change covers exactly that case. Another is verify failing while the flush is still running: I still wait for the flush, so the task group never outlives the locals it captures.

The test needs a disk that really fails its writes. I'll build it as a 24m tmpfs holding a sparse 200M ext4 image, made without a journal and mounted through loop with errors=continue. Then I move 40 files of 1 MiB each into it, which is more than the tmpfs can hold. The test should pin down that the move fails, that the message starts with the expected prefix and contains the closing phrase, that the source is still a real directory with every file's contents unchanged, and that no "moved" entry exists at the target. Because it needs mounts, it joins the list of children run under `run_in_private_mounts` in `MoverCopyMounts.RealFileSystems`.